Extracting an archive entry that uses a compression or encryption method our libzip build does not support leaks memory inside libzip. Such entries should just be skipped quietly, the same way missing entries are, so that scanning odd or hostile archives does not slowly grow memory.

Right now TZipArchive::Extract looks the name up in FIndex and goes straight to zip_fopen_index_encrypted. When libzip lacks the entry's compression or encryption method, that open call fails but leaks along the way. The early return on a null file is correct, but the damage is already done by then. The simplest fix is to never make that call for an unsupported entry. I'll stat the entry by index first. Then I'll check the encryption method against zip_encryption_method_supported, ignoring ZIP_EM_NONE, and the compression method against zip_compression_method_supported. If either is unsupported I return early.

I only trust each field when its ZIP_STAT_* bit is set in st.valid. If stat itself fails, I return as well. A password is irrelevant when the method is unsupported. A test should use an archive with an entry in an unsupported method, for example a made-up method id. It should check that extraction leaves the target untouched, and ideally that it runs clean under a leak checker, while supported entries still extract.